When a MOBI book is inspected, its title is never read. The author, publisher and summary come through, but the title stays empty. MOBI books should report the title they give themselves, as EPUB and PDF books already do. When a book names no real title, the title should stay empty so the file's name can serve instead.

Right now inspectBytes fills metadata.author, publisher and summary from libmobi, but it never sets metadata.title. The fix is not simply to call mobi_meta_get_title. That function falls back to the Palm database name when there is neither an updated title (EXTH 503) nor a full name in the MOBI header. The database name is cut to 31 bytes and often has underscores in place of spaces, so the file's name is more useful than that.

So I will add a small titleOf helper. It takes libmobi's title only when an EXTH_UPDATEDTITLE record exists, or when m->mh->full_name is present and not empty. Otherwise it returns an empty QString. I need to guard a null mh, and an empty full_name counts as no name. The Metadata comment in the header should list the MOBI source for each field. The test's Details gains a title, and the test should check that it comes back from a book that sets a full name. A book with only the Palm name should give an empty title.